The student register screen has its own private routine that empties the other search boxes whenever one box starts a search. The attendance register screen needs the same behaviour for its search boxes. The logic should live in one shared place, so screens keep behaving alike without copied loops.

TFormCadastroAluno::emptyOtherBoxes loops over Editbusca, edtbuscamae, edt_obs and a static_cast of edtbusca_contato. It skips the box being typed in. Each other box is cleared under a QSignalBlocker, so the clearing does not start a search of its own. Nothing here is specific to that screen. I am lifting it into the shared search-controls helpers as a free function that takes an initializer_list of QLineEdit pointers and the box to keep. A null `kept` then empties them all, which suits a "clear search" action. The argument is a const pointer because it is only compared.

The header needs a forward declaration of QLineEdit, and the source needs the include. The student screen's member function shrinks to a call with the same four boxes. The initializer_list<QLineEdit*> parameter now converts edtbusca_contato to QLineEdit*, so the cast probably goes. I still need to check that it derives from QLineEdit. The attendance screen, which is probably coming, can then call the helper directly. A test should pin down three things: typing in one box clears the others without firing their change handlers, the kept box keeps its text, and passing null clears every box.